The top-load benchmark times solveTopLoad for a bare secondary in empty space. The program, though, solves the field with surroundings: a primary, a strike rail, a ceiling and walls. The timing therefore leaves out the case users actually run. The benchmark should time a full solve with a realistic primary, rail and room, so that its median reflects what the program costs.

Right now the benchmark builds a fresh CSecondary and CTopLoad on each run, with a 400 top diameter, a 100 tube diameter and a 200 target. It calls solveTopLoad(top, secondary, true) and keeps the median. solveTopLoad takes a physics::Surroundings, and the field solution is built from the winding together with those surroundings. Grounded metal in the field probably changes how much work the solve does. So a bare-coil run understates the cost at exactly the point where I am reworking the solution. TopLoadSolution will keep a TopLoadField, and the toroid searches will run only when asked for.

I'll build a single Surroundings outside the loop, since it is an input and not part of what is timed. It gets a flat primary of 15 turns: 9.5 mm tube at 19 mm pitch, starting 0.16725 m out, with a strike rail of {0.9, 0.025, 0.7}, a ceiling at 2.5 and walls at 1.5. The header comment should describe this setup. The values have to keep the top load clear of intrusion, so the figures are actually solved and not reported as CutsIntoWinding or out of range. I'll check that the loaded frequency is non-zero.

The benchmark keeps calling solveTopLoad, not the cached path. Each run then still pays for the whole solve, both toroids included, with no memo to hide the work.